The two-state dialogs (GE and MC modes) need to reject every invalid number before they do anything. A bad start value should bring up notice 612, and a bad probability should bring up notice 613. Choosing retry should leave the dialog open with no output file written and no messages logged. Today this is not guaranteed for every field in both modes, so a typo can quietly produce a run with wrong parameters.

GeMcDialog serves both Zweizustand::GE and Zweizustand::MC and takes an input file (1000), an output path (1001), a start value (1002) and four probabilities (1007 to 1010). I don't trust that each of these goes through the same check in both modes. A field that is checked in one mode, or whose parse accepts junk, would let the dialog go ahead and write pfad("o"). I need to look at the dialog's accept path and make sure each number is validated before any file is touched. Start-value failures should raise notice 612 and probability failures notice 613. If the user answers with retry (id_4), the dialog has to return to editing rather than close.

To pin this down I'm writing a data-driven test that loops over both modes and gives each field its own kind of bad input. The start value gets "0". The probabilities get "1.5" (above one), "x" (not a number), "-0.1" (negative) and "0,4" (comma decimal, which a locale-aware parser might accept silently). For each row, beantworteModal expects the specific notice and answers it with retry. The test asserts that okMit fails, that no output file exists, and that r_->meldungen() stays empty. A valid file and output path are always supplied, so the only fault in each row is the field under test.